Port discovery only ever returns the free ports, because the window's port list drops everything else. For diagnostics we also want a listing of every port that discovery finds. Each port should appear once, in number order, with the device it stands for and whether it is free, held by someone, or unavailable. Without that, a missing or busy port simply vanishes and nobody can tell why.

DiscoverPortNames takes the numbers from the serial device map by prefix test and bubble sort. It makes one ProbeBatch look at other processes and keeps only the names whose tryOpen succeeds. A boolean result cannot carry a holder or tell held from missing, so I am splitting the number extraction into PortNumbers and adding a richer ProbePort that returns a state, a reason, and an optional holder. TrialOpen and TrialOpenRefusal become thin views of it, so the three trial opens can't drift apart. A second entry point, SurveyPorts, reuses PortNumbers and the same probe path, "\\.\COMn". Repeats collapse into one row because the sorted list keeps duplicates, but the old list keeps them, so I leave DiscoverPortNames alone.

On Wine, I want a test that writes the table and surveys it with the real ProbePort and DescribePort. It should pin down ascending order, with COM140 last. It should keep the non-ASCII device name intact, mark the missing COM59 as Unavailable, and check that the reason is empty exactly when the port is free. It should also check that no holder pid is reported, since Windows refuses a held port without naming its holder.